The RTSP server tests have no way to simulate a client that connects but stops reading. We need one, to check that a stalled TCP-interleaved client does not slow the other sessions, and that it still gets its whole stream in order once it reads.

Today the test `Client` takes only a port. Its constructor creates a TCP socket with default options and connects. With the default receive buffer, a client that simply does not read still absorbs a lot of data before the kernel pushes back. That makes it hard to be sure the server's send path really backs up while the test is running. To put the server under backpressure quickly, I want to shrink the socket's SO_RCVBUF before connecting. The kernel may round the size up, but a small value should still fill within the stream's length.

The simplest route is an optional constructor argument, `receive_buffer`, defaulting to 0. The setsockopt call is made only when the value is positive, so every existing caller keeps the default socket. The option has to be set before connect, because the receive window is agreed during the handshake.

The new server test opens four stalled clients with a 1024-byte buffer. Several are needed so that one probably shares a sending thread with the healthy client. The test checks that the healthy client receives its full stream at normal pacing. It then has a stalled client read, and expects every frame with no gaps in the sequence numbers.